The VPD update module's header exposes a helper for reading a whole VPD region image. It is really an internal step of the update path. The FC VPD repair code uses it, so the repair code depends on the update module's internals. These include its region-number check, its retry loop and debug logging, and its numeric status codes. The header should export only the operations other code needs. The repair path should read region bytes through the ordinary option-ROM region access and report only whether the read succeeded. Update behaviour must stay the same.

Today `ReadVpdRegionImage` is declared in the header and defined at namespace scope. It returns a status: `VPD_UPDATE_NO_DEVICE`, `VPD_UPDATE_BAD_REGION` (not a version region, size 0, or unreadable after `ReadVpdTries`), `VPD_UPDATE_NO_MEMORY`, or success. The FC repair file's `ReadFcVpd` queries the size with `GetOptionROMRegionSize` and then calls this helper with "RepairFcVpdRegions" as the log tag. The repair loop only cares whether the read worked, yet it is tied to the update module's status codes and to `IsVpdVersionRegion`. That check is about version regions and probably is not the right gate for the FC regions the repair walks.

I'll move the helper into the anonymous namespace next to `ReadVpdTries` and `Allocate`, with its body unchanged, and drop its declaration and the now-unneeded `<vector>` include from the header. A thin public wrapper would keep the coupling, so I'm not adding one. `ReadFcVpd` becomes a bool function. It fails when the size query fails or returns 0, sizes `out` with `assign` and returns false on `std::bad_alloc`, then calls `GetOptionROMRegionData`. It succeeds only when that returns 0 and the byte count equals the size. A short read is a failure, and the region is not judged. The loop in `RepairFcVpdRegions` tests the bool for both the damaged region and its other copy.

Some fallout needs checking. With no header declaration, every caller in this file must come after the new definition, just above the namespace close. `UpdateWithCopy` sits above it, so if it calls the helper I need a forward declaration or a reorder. Any other file that used the helper needs its own path. Files that got `<vector>` through this header now need to include it themselves. The repair file probably needs `<new>` for `std::bad_alloc`. Its log no longer says "cannot be read" per region, though the loop's own debug line still reports the damaged/blank state and whether a source was found.

Tests should check that update flows return the same codes as before, including 36 for a non-version region or size 0 and 8 for a null device. For repair, they should check that a size-query failure, a zero size, a failing data read, or a short read all skip the region and never use it as a source. A full, sound other copy must still drive the repair.